The EXISTS-to-JOIN rewrite picks the wrong correlation equality in two cases, and the result changes the query's meaning. Inside a subquery whose policy table has an alias, the table is named only by that alias. A column qualified by the bare table name, such as items.order_ref under FROM items AS it, is therefore not the subquery's own column. Also, a bare column on the other side of the equality, such as id or abs(id), may resolve to the subquery's own table rather than the outer block. In both cases the rewrite should decline. It should keep applying when the alias is matched case-insensitively against a qualified reference.

Today the correlation search in rewrite_exists_subqueries_as_joins_ walks the subquery's conjuncts. It takes the first Eq where column_matches_policy_table holds on exactly one side, and treats the other side as the outer key. column_matches_policy_table is checked against policy_table, the chosen table's name. So under FROM items AS it, the test items.order_ref = o.id counts items.order_ref as the policy table's column, even though the alias hides the name inside the subquery. It also accepts any non-matching side as outer, including a bare id. That bare column could just as well be a column of items, making the equality purely inner.

I plan to replace the side test with a small lambda, on_policy_table. When the table has no alias, it falls back to column_matches_policy_table. When the table is aliased, it accepts a compound identifier only if it has two parts and its first part equals the alias under text::ascii_iequals, so it is case-insensitive. The rule has to hold the alias rather than the name, because that is SQL's scoping. Separately, I plan to add has_bare_column. It walks descendants without entering nested queries and rejects the equality if the outer-side expression holds any unqualified AstIdent. Rejecting is conservative: only a qualified column surely reads the outer block. Resolving bare names against a schema would be more precise but needs catalogue knowledge this rewrite probably does not have.

One edge case: with an alias, a bare inner column such as i_ref still falls back to column_matches_policy_table. The existing i_ref = o.id case still needs a look to see whether it keeps rewriting. The tests should pin several things. An aliased table whose name qualifies the inner side must not rewrite. A bare id, and a bare column nested in a function call like abs(id), must block the rewrite. An alias declared as "It" but referenced as it.order_ref must still rewrite, with GROUP BY it.order_ref and the alias kept in the FROM.